While the trending window is sampling, it keeps issuing its reads even when the operator has switched to the status table or timing window in the same MDI area. Those windows poll the controller themselves, so the extra trending reads compete for the link and slow them down. When the status table or timing window is the active subwindow, the trending loop should hold its reads. Other windows, such as the results view, should not pause trending. Once the operator returns to the trending window, sampling and drawing should carry on as before.

An existing test shows that another polling window holds the loop but not the timer. That means the trending window already has some check on which subwindow is active, and it pauses its reads when a known polling window is in front. The status table (frmStatusTable) and timing (frmTiming) children are probably not on that list yet, so the loop keeps reading while they are active. I'll add their object names to whatever check decides that the active MDI child polls. I won't pause on any active window that isn't trending, because the results view (frmViewResults) doesn't touch the link and trending should keep running behind it. The loop should keep stepping, so only the reads stop.

The test starts sampling, then opens each child as a new QMdiSubWindow in turn and makes it active. It lets a few loop steps pass so the switch settles, records the read count for address 100, and lets more steps pass. It then asserts the child is still the current subwindow and checks that the count is unchanged for the two holding windows and has grown for the results view. Between cases it closes the child and waits until the trending window is current again and has run two passes, since its first pass after activation redraws the trace. That keeps the cases from leaking into each other.